When a file's record says its type is unknown, because the file stopped being a readable picture, the database still treats that record as valid. Compacting the database or unmarking gaps brings it back as existing and counts it as a recovered orphan. Such records should stay orphans whether or not the file exists, so they never pass for real pictures.

In tPVI::Compress every kept item gets exists set to true unconditionally. tPVI::UnMarkLuecken walks all items, counts each one with exists false as an orphan, and then sets exists to true. Both treat a record whose stored info.type is TGraphicType::Unknown the same as a real picture record. That lets a record of a file that turned into a non-picture come back as valid.

The item now has a HoldsPicture() check, and the loader, WriteRecord and the new no-picture marking already use it. So in Compress I set exists from HoldsPicture() rather than true. In UnMarkLuecken I skip such items completely. That way they are neither counted among the revived orphans nor flipped to existing. I could have kept counting them and only left exists alone, but they can never be revived, so counting them would inflate the returned number.

A test should compact a database holding an Unknown-type record and check it stays non-existing. It should also check that UnMarkLuecken leaves that record alone and leaves it out of the count.